When the main window is dragged to a monitor with a different scale, or the player changes the display scale while the game runs, nothing adapts. The grid, the selector, the background and the command bar with its fonts stay at the old resolution, so the window comes out too small or blurry. The window should take the new resolution, lay itself out again and be redrawn at the right size.

Right now the main window's message handler covers moving, sizing, the end of a move and display changes, but nothing catches WM_DPICHANGED. The session only learns the resolution when setMeasureResolution is called, and that binds the measuring device, stores the dpi and invalidates the layout. I want the window procedure to turn WM_DPICHANGED into an event and leave the decisions to the session. That means a ResolutionChanged event kind and a dpi field on Event. The new resolution comes from LOWORD(wParam). The system's proposed rectangle gives the corner as x and y, and if lParam is null I fall back to the stored windowLeft and windowTop.

I deliberately use only the rectangle's corner and ignore its size. Calling SetWindowPos with the full rectangle is tempting, but our layout decides the size and shape, so after the layout the window gets repositioned. The session side has to skip a dpi of zero or less, and when the dpi is unchanged it should only re-lay out. When the dpi does change it has to resize the grid cells, rebuild the selector, the background and the bar, reset the tooltip rectangles, and make bar fonts at the new dpi. A test should check that an event at the same dpi only invalidates the layout, and that a new dpi rebuilds the bar.